Several test files each carry their own copies of small helpers: writing bytes to a temporary file, and capturing the text of a thrown exception. These copies are starting to drift apart. I want this stream test file to use one shared version so that every test behaves the same way and the helpers live in a single place.

Right now this file defines `failure_of` locally. It runs the call, catches `talvo::io::Failure`, and returns `what()`, or "" if nothing is thrown. It also defines its own `temp_file`, which writes the bytes into a fresh directory under a name that defaults to "data.bin". The shared test support is gaining a templated `thrown<E>` and a `temp_file(bytes)` that always writes "data.bin" in a fresh dir. I'll delete the local `temp_file` and pull in the shared one with a using-declaration.

I'll keep `failure_of` as a one-line wrapper over `thrown<talvo::io::Failure>` rather than rewriting every call site. Its behaviour stays the same: the same exception type is caught, other exceptions still propagate, and "" still means nothing was thrown.

The edge case is the optional `name` argument, which the shared `temp_file` drops. Before relying on it, I need to check that no call in this file passes a second argument. If one does, it won't compile, and that test would need a different file name or its own helper. Since the default was "data.bin", calls that pass no name get the same path. No new tests are needed; the existing tests should pass unchanged.